When the courier is called back (hidden), its walk timer keeps firing every 200 ms. It steps the walk, updates its record of where it stands, and picks frames, even though none of that reaches the screen until it is shown again. An idle program therefore keeps waking five times a second for steps nobody sees. The wanted behaviour is that a hidden courier wakes nothing. When it is shown again, it should still appear where its walk would have got to by then and in the frame that goes with that point. Showing it should stay quick even after a long absence.

Today the constructor starts m_timer, so Timer1 runs from the start and never stops. Each tick, unless the courier is being dragged, it refreshes m_place from pos() when visible, asks m_walk for the next step in twips, and converts back to pixels. It moves the window only when visible, then calls ApplyFrameRegion, which records the frame and pushes the shape and picture only when visible. hideEvent saves pos() into m_place. showEvent moves the window to m_place and shows the pending frame. The hidden steps are bookkeeping only, and that bookkeeping is what keeps the program busy while it has nothing to show.

I want the timer to run only while the courier is shown. It starts in showEvent and stops in hideEvent, and it is not started in the constructor. To keep the walk honest, I measure how long the courier was hidden with a QElapsedTimer, m_unseenSince. The constructor starts it, because the courier begins hidden. On show I take elapsed/walkTickMs steps in a row before moving the window. For that I split the step arithmetic out of tick into takeStep, which works from m_place and writes back to m_place, so tick and the catch-up share it. Stepping the walk is the only faithful choice. The walk is random, so I cannot jump straight to an end point. A long absence could mean millions of steps, so I cap the count at an hour's worth of ticks. Past that, where the courier stands is as random as it will get, and showing it stays fast.

Edge cases: if the catch-up takes no steps, the frame state is left alone. If it takes some, m_shownFrame becomes the walk's frameIndex and m_frameUnseen is set, so showEvent's existing check shows the new frame. After the catch-up I invalidate m_unseenSince. The drag guard in tick does not apply to the catch-up, which seems fine, since a hidden window is probably not being dragged.

The header needs QElapsedTimer, the two new private functions, and a tick comment saying the timer runs only while shown. The test has to change: Timer1 is inactive before the first show and active after it. While hidden and waiting, say 700 ms, the window must not move and the timer must be inactive. On show, pos() must equal place() and differ from the earlier position, shownFrame must equal walk().frameIndex(), and the mask must be non-empty and exclude the origin.